The editor's UI tests repeat the same setup in several places. Each fixture that drives the main form does its own fresh world and editor state, opens a logger, creates a modal answerer and shows and activates the form. Then it tears all of that down again in the same order. Each test that picks a file through a file dialog writes its own handler that types the path into the name field and accepts. The copies have already drifted apart: one checks that the name field exists and another does not. The shared test helpers should offer both pieces once, so that every test behaves the same way and new tests stay short.

Right now TEditorSession::SetUp calls StartApplication and then does the whole sequence inline. It resets world and editor state, calls SetProgramLogger with a logger opened at Dir / "editor", and creates the TModalAnswerer and TForm1. It then shows and activates the form and asserts with QTest::qWaitForWindowActive. TearDown undoes this in reverse: the form is reset before the answerer, the logger is cleared, and world state is reset last. Other fixtures probably copy this sequence. Meanwhile the window test and the library page test each carry a lambda for the file dialog. The library one calls findChild on fileNameEdit and uses the result without a null check.

I'll move the sequence into two free functions in this shared header. StartForm takes a log base and the two unique_ptr references, and StopForm releases them in the same order as today. I'm keeping them as free functions rather than a base fixture. Other fixtures have their own base classes and members, and references let each one keep its own Answers and Form. StartForm uses ASSERT_TRUE, so it has to return void. A failed wait then returns only from StartForm, not from SetUp. That is fine here because the call is the last statement in SetUp.

For the dialog I'll add ChooseFile(path), which returns a std::function usable as Answers->Handle. It casts to QFileDialog, finds fileNameEdit, and returns false if either is missing, so other modals fall through to the answerer's defaults. Then it sets the text and accepts through the QDialog cast, because QFileDialog's accept override is protected. That keeps the safer form of the two existing copies. The header needs QFileDialog and QLineEdit includes. The window test and the library page test then just assign ChooseFile(package) and ChooseFile(path).

Behaviour should not change. The existing open-dialog test should still see the tree enabled after the chosen package opens, the library import tests should still pass, and cancelling the dialog should still change nothing. It is also worth a look whether any other fixture duplicates the start and stop sequence and can use the helpers.